Column tests, such as the minimum-eccentricity road tests and the seismic axial-limit test, need to start from a job that already holds bars. Some should verify the section as given, and some should check that a failed design keeps the original bars. The shared test support has no simple way to place given bars of one diameter into a job, or to get a standard layout for a 40 x 40 column.

The shared support file already builds materials for the tests. The column tests either set `w.ferri->numFerri = 0` and let the design choose bars, or they would have to fill in positions and areas by hand in each test. I want a helper, `barreDate`, that takes a `Quarvo2Base`, a list of `PuntoSez` centres and a diameter in mm. It sets `numFerri` to the count and gives each bar area pi·d²/400, which is cm². An empty list then means no bars, so `progettaPilastro` can default to `{}` and behave as it does today.

I also want a standard eight-bar layout for the 40 x 40 section: corners and mid-sides at 20 − 2.8 − 1.0 from the centre, which is 16.2 cm, probably cover plus half a 20 mm bar. The helper does not check capacity, so callers should pass fewer bars than the arrays hold. A test should confirm that a failed design leaves these eight bars in the job.